Every key search re-reads under a shared-table hold and reads the key header's field count. Both go through out-of-line calls today, even on an unshared table where the hold does nothing more than ask the cursor one question. That overhead is paid on every search, on the hot path. Searches on unshared tables should cost no more than that one question, and reading the key header should cost almost nothing. Behaviour must stay exactly as it is: when the lock is taken, the retries and delay it uses, and how a failure to give it back is raised or let go.

Today TVOZKeyHeader's FieldCount, SetFieldCount and CursorFieldCount live in this source file, even though each is a single load or store through rtl, plus a zero check. The TVOZSharedTableHold constructor asks TableLocksMatter and then LockTable with ltS, SharedLockTries and SharedLockDelay. The destructor gives the lock back and swallows any exception. Release clears FCursor before unlocking, so the failure is raised there and the destructor does not try again. All of this is out of line. Because a hold wraps every key search's re-read, each search pays call overhead for work that, on an unshared table, is one boolean check.

I want the cheap parts inline in the header and only the real lock traffic kept here. The key header accessors move whole into the class, so the Endian include follows them into the header. For the hold, I don't inline the lock calls themselves. The constructor, destructor and Release become inline and make the TableLocksMatter check and the null test, marked [[unlikely]]. Three private out-of-line pieces remain: a static TakeLock, a static GiveBack, and a noexcept LetGo that does the destructor's try/catch. This keeps SharedLockTries and SharedLockDelay in this file's anonymous namespace, and keeps the cold exception-handling code out of every inlined call site.

The edge cases must not move. Release must still null FCursor before calling GiveBack, so a throwing unlock is reported once and not retried by the destructor. LetGo is reached only when FCursor is set. The move constructor stays as it is. Tests should pin down three things. First, a hold on a table where locks don't matter reports Held() false and makes no lock call. Second, Release raises an unlock failure while the destructor lets one go. Third, CursorFieldCount falls back to IndexFieldCount exactly when FieldCount is 0.